The printed bracket picture decides in the render layer how far the name and club columns and the title widen or condense, so its sizing rules sit apart from the core's sheet layout. Move that decision into the core, so the rules live in one place, while rendering only measures text. Measuring a bracket's sheet again when nothing has changed is also wasted work.

Today layoutSheetPicture measures the bracket's texts in the fonts they are drawn in and produces a SheetPicture. The header says the name and club columns widen as their texts need, pointing at name_column.h. It also says a long title widens the picture up to twice its width, then is condensed, and only where that is still too narrow widens further. These sizing rules are policy, not font work, so I want the core to plan them in sheet_picture_plan.h. Render then just supplies text widths and draws the result. The name column header in the other file gets the same pointer.

Because measuring is not cheap, layoutSheetPicture keeps the last result and returns it again while the bracket's names and sheet stay the same. It must redo the work when either of them changes. Tests should check three things: the planned widths match the old behaviour, title condensing and widening kicks in at the same thresholds, and a changed name or sheet invalidates the kept result.